The settings dialog tests carry more boilerplate than they need. Every test setup writes a stock file by hand and then opens it, repeating what other main-window test suites also do. The unit-switch test has a data column for the English kerf that holds the same value in every row. The optimizer test also checks tool tips, which has nothing to do with choosing an optimizer.

I want these tests shorter and focused on the behaviour they are named for, with the same coverage of unit conversion and optimizer switching. They should be easy to read and to keep in step with the other suites.

Today `init` in this suite sets a kerf of "0.125" and an unusable length of "2". It then writes job.stk through `StockFile` with a single W8X31 row and calls `Open()` under `QVERIFY`. The file and cutting suites open jobs the same way: write stock and cut files, then call `Open`. I'll move that pair into one fixture call, `OpenWith`, which takes the stock rows and optionally the cut rows, writes the files and opens the job. Each suite's setup then becomes one line. Keeping the write-then-open steps separate in each test would only keep the chance of the setups drifting apart.

In `unitSwitchConvertsOnlyTheKerf` the `kerf` column is "0.125" in both the "feet" and "inches only" rows. It is just the value `init` sets, so as data it suggests a variation that does not exist. I'll drop the column and compare `w->job.kerf` directly against std::string("0.125") after each switch back to English. The per-row data then shrinks to what actually varies: `inchOnly`, and the metric kerf of "38.1" or "3.175". I'll wrap those row values in `QStringLiteral` so they match the declared QString columns exactly instead of relying on implicit conversion.

The rest of that test has to stay exactly as it is. After switching to metric, `unit_flag` should be "1" and `frmInches` disabled. After switching back, `UnuseableLen` should still be "2" and `inchOnlyFlag` and `inch32Flag` should keep their values. Those checks are what pin down that only the kerf is converted, and that the round trip returns it to "0.125" in both inch modes.

In the optimizer test I'll remove the assertion that both `optBest` and `optClassic` have non-empty tool tips. The test should cover the default being BEST, and clicking each radio button setting `job.optimizer` to "classic" or back. A tool tip check there tests presentation rather than behaviour. Whether those two tool tips are checked anywhere else still needs a look; the shell test's caption and tool tip table lists main-window controls, not this dialog.